The key and scroll-bar handling of the browse lists lives only inside BrowseView, as private switch statements. Other windows that show a list, such as the shell's lists of centres and rights, cannot reuse that mapping. They would have to copy it, and the copies would drift apart. The mapping from keys and scroll-bar clicks to list events should be available beside the existing key and wheel helpers. BrowseView should keep behaving exactly as it does today.

Right now BrowseView::listKey switches on the key. The arrows, Page Up/Down, Home and End become scrolls. Insert, Delete, Return (Ctrl+Return becomes CtrlEnter), Backspace and Space become ListKey events. Any other key with non-empty text becomes a Character event, and everything else is dropped. BrowseView::scrollAction has its own switch from QAbstractSlider actions to Scroll and returns early for a drag. The shared helper file already has scrollForKey and scrollForWheel. So I'll add scrollForBar, which returns an optional Scroll and nothing for a drag. I'll also add keyToList, which takes the logic, the key combination and the text and calls scroll or key directly. Its scroll branch goes through scrollForKey, so the arrow mapping is held in one place.

BrowseView wraps each event in act(). That means it must still decide up front whether a key counts as an event at all. Otherwise a Ctrl combination with no text would run act with nothing in it. I'll test the key before wrapping: scrollForKey matches, or the text is non-empty, or the key is one of the five list keys. Only then do I call act with keyToList. That repeats the keys of keyToList's switch in this set, so both have to change together. Tests should check each slider action, including that a drag gives nothing. They should also check Ctrl+Return against plain Return, and that a key with empty text produces no Character event.